Today `cd tracks` lists a disc's audio tracks with bare default names, and ripping with `convert --cd` probably can't name tracks the way the window's "Add CD Tracks" does. I want track names taken from CD-TEXT or the album sheet, with the disc database optional. `convert --cd` should also get a `--no-lookup` switch to skip the database.

Right now `Tracks` in the cd command finds the drive with `FindDrive`, reads the track list with `list.Tracks` and prints `CdTrackItems(...)` as they are, so nothing names them. The naming logic lives elsewhere (`NameCdTrackItems` fed by a `TCddb` and a `TCdText`), and convert's `--cd` path needs the same items. Rather than copy the find/read/name sequence into each caller, I'm declaring one helper beside `CliLookUpDisc` that builds and names the items, and takes `TAppSettings` so each caller chooses whether to hit the database. `Tracks` turns `TryLoadFreeDB` off, because `cd lookup` is the way to query the database, and `convert` turns it off under `--no-lookup`.

Edge cases: a bad drive or unreadable disc returns false, with the reason already written to err. An empty track list skips the lookup. Because the lookup needs a live `TCliCoreApp`, the header comment says so. Tests should check that `cd tracks` on a cue image with CD-TEXT prints named tracks without any network use, and that the failure paths return false.